The planner's random stream, the linear congruential step over the shared `random` seed, is written out twice: once in the cover-target tie-break and again in `Shake`. Both places should draw from one source, so that the stream cannot drift apart between them and any later tweak happens in one place.

Right now BandCover has a private NextRandom that advances w_.random with the 1103515245/12345 step and returns the high bits shifted right by 16. PlannerWork::Shake has a lambda that does exactly the same thing. The two copies already share state through the `random` field, so any change to the generator has to be made in both places to keep results stable. I'm moving the step onto PlannerWork as a NextRandom member. The seed lives there, and Shake already works there. BandCover then calls w_.NextRandom() for its orientation shift, and its private helper goes away. I could instead make BandCover's version public and have Shake use it, but that would make PlannerWork depend on a helper class it owns, which is backwards.

The arithmetic and the seed default stay the same, so the sequence of draws should not change. A test should check that a given seed gives the same cover order and the same shake moves as before. The comment on `random` should also mention the random moves as well as the tie-breaks.